When I print codes on a thermal label printer, the tool knows nothing about the printer's dots. Modules can come out one or two dots wide, or at uneven widths, and phones then fail to scan them. I want to tell the tool the printer's resolution with --printer-dpi. It should then say how many dots each module takes, warn when that is too few to scan well, and suggest a size that works. This should read properly in both English and Chinese.

The English wording function turns each finding kind into a sentence. Right now it has no sentences for printer output. The findings list is getting three new kinds. One is a usage error for when --dpi and --printer-dpi are both given and differ: in a picture made for the printer, each pixel is one dot, so the parser refuses the conflict and tells the user to give --printer-dpi alone. The second is a warning that modules are too few dots. The third is a summary of the dot widths that batch runs actually produced. Each one needs a case here, or that kind has no English text.

I will use the fields exactly as the list documents them. For the small-module warning, count is the module's dots, so "dot" or "dots" depends on whether it is 1. Detail is the module's mm, limit is the dpi, text is the smallest mm that scans well, other is the dots needed to reach it, and file is the code's side at that many dots. The advice depends on part: with "labels" it points to labels big enough to hold a code of that size, and otherwise it gives --size in mm. Both versions also offer a lower --level, like the existing module warnings. The summary shows one number when count equals line and a range when they differ, and the mm the same way, using detail and other. Tests should cover both the single-value and range forms, the singular "dot", and both branches of part. They should also check that the Chinese text matches on each branch.